The test file for move-sequence simplification has a slow reference helper called `simplifyLiterally`. Its random source is called `literal`. Neither name says what the reference does or how it differs from the fast path. The test names already describe it: after every merge it scans again from the first slot. Rename the helper and the reference random source so that each name states what it is, and keep the same naming across the other test files that pair a fast routine with a reference. No test may change its behaviour or its result.

The reference helper in this test file seeds its `RandomSource` from the clock and returns early for sequences shorter than two moves. The comment above it says that after every merge it scans again from the first slot. Two tests pit it against the fast code. `MatchesTheScanFromTheStartOnRandomSequences` compares it with `simplifySequence` on random sequences. `RowsOfAPopulationMatchTheScanFromTheStartRowByRow` compares it with the row-wise population simplification and `simplifyTwoFaceRows`. Each test keeps two `FrozenRandom` objects, `fast` and `literal`, and asserts that both the results and the final random states agree.

The problem is only in the names. "Literally" suggests a transcription of something, but the test names and the comment describe the helper by its method: it rescans from the start. I will call it `simplifyByRescanning`, which matches "the scan from the start" in both test names. The reference `FrozenRandom` in each test becomes `plain`, so it reads as the plain counterpart to `fast`. I considered naming the variable after the helper as well, for example `rescanning`. I decided against it because the same fast/reference pairing appears in the recombination and mutation tests, where the reference works by float tests or by one chance test per slot. A single neutral word works in all of those places, and `plain` does that.

The rename has to reach every use in this file. That means the helper definition and its two calls. It also covers the `plain` declarations and the clock reset every seventh trial, where both `fast.clock` and the reference clock are set to the same reading. Finally it includes the state assertions. In the population test, `viaTwoFaces.random.state()` is checked against the reference state too, so that comparison is renamed as well. The recombination test's `recombineLiterally` becomes `recombineByTheFloatTests`, and the mutation test's copied `RandomSource literal` becomes `plain`, for the same reason.

Nothing about behaviour should move. The helper's body, its seeding call and its early return stay as they are. So do the trial count, the sequence lengths, the fixed generator seeds and the clock readings. The slot counts in the population test, from 1 up to 1100, are untouched too. A leftover reference to the old name would fail to compile, so the build itself confirms the rename is complete within the file. Stale mentions in comments would not be caught that way, so I will search for "literal" in the test sources.

No new test is needed, because the existing ones still pin down what matters. The fast and rescanning simplifications must give identical sequences of unchanged length with no two neighbouring moves on the same face. They must also leave the random streams in identical states, including across the reseed every seventh trial. The assertions keep their current messages, which give the trial or slot count. A failure will still point to the same case, just under clearer names.